The child-process helper in our test support can only start a program and read its standard output line by line. Tests now need more. The file tests must show that a log file another process holds open is neither moved, read nor deleted, so a test needs a process that really holds a file open. Other tests must run the program under test with extra environment entries, see its standard error along with its output, wait a bounded time for it to finish and check its exit status, and end it at will. A child must never outlive its test or leave the test hanging.

Today CChildProcess starts argv[0] from PATH in its constructor. It keeps the pid and a descriptor for the child's standard output, and it buffers partial lines in pending_ so that ReadLine can return one whole line per call within a time-out. The destructor kills the child by pid and reaps it. There is no way to pass environment entries, to capture standard error, to learn the exit status, or to kill the child early. Starting is tied to construction, so it cannot report how a start failed beyond Started(), and the constructor has nowhere to take options.

I will split starting from construction. A default constructor plus Start(argv, env, captureErrors) lets a caller pass "NAME=value" entries that replace or add to the inherited environment, and lets the child's standard error join its standard output. The old argv constructor stays and simply calls Start, so existing callers keep working. I will also give the child a standard input pipe that the test holds. Closing it when the object ends means a child that reads its input sees end-of-file instead of blocking forever. For the "held open" tests, StartHolding runs a shell that opens the path read-write as descriptor 3, the way a product process holds its log. It returns only once the file is open, bounded by a time-out, because a probe that runs before the open would pass for the wrong reason. Pid() exposes the id so a probe can report who holds the file.

WaitForExit collects output while it waits and reports 128 plus the signal number when a signal ended the child, so a crash can be told apart from a normal exit. Output() shows whatever ReadLine has not taken yet. Kill() sends SIGKILL and reaps. The destructor must skip children that were already reaped. I will probably keep a process descriptor next to the pid so waits can poll it. The shared reading moves into a deadline-based Fetch, and the cleanup into CloseDescriptors. Tests should pin down the exit code, the signal mapping, the environment override, stderr capture, end-of-file on input, and that StartHolding returns with the file open.